When something the app moved to the Trash outside the current cleanup comes back into the scanned folder, it reappears in the tree. This covers a single move, or items from an earlier receipt that is still being followed. The last cleanup's summary, however, keeps its old "used before" and "used after" figures. The summary then no longer matches the folder the user sees. Both figures should grow by the size of what came back, whether it was moved before this cleanup or after it. The amount the cleanup freed should stay the same, and the summary should refresh like any other change.

Right now `takeLook` does two passes in a fixed order. First it checks the look's receipt items against `lastCleanupResult_`, and only if the id matches, no permanent deletion is running, and `sameItems` holds. It moves the receipt out, updates it in place, and stores it back through `setLastCleanupResult` only if something changed. Second it handles `followedMoves_`. It builds a key map with `moveKey` and marks each followed move found outside the Trash as done. When a match is `restored` and `asScanned`, it calls `returnToTree`, treats the result only as true or false, and erases the done entries. The receipt is never touched for these other moves. So the tree grows, but `usedBefore` and `usedAfter` stay put.

The bytes already go back into the tree. What is missing is carrying their size into the receipt. Whatever returns to the folder through a followed move was in the folder before this cleanup, or it is simply there now. Either way it belongs to both snapshots. Adding the same amount to `usedBefore` and `usedAfter` keeps their difference, the freed amount, exactly as it was. I need `returnToTree` to report how many bytes it put back, not just whether it did. The receipt pass also calls it, so I have to check that caller against the new return type.

To apply those bytes in the same update, I process the followed moves first and total their returned bytes as `elsewhere`. After that I take the receipt. This adjustment must not depend on the receipt's own-item conditions. It applies whenever a receipt exists, even if the look's receipt list is empty, carries another id, or differs from the current items. So I lift the move-out and store-back of `CleanupResult` out of the own-items branch. The own-items check stays a nested condition inside. Any change from either part then goes out through a single `setLastCleanupResult`, and no change means a plain move back. I could have patched the receipt a second time after the followed pass. That would mean moving out and storing it twice, and possibly notifying twice, so one combined update is cleaner.

With no `lastCleanupResult_` at all, there is nothing to adjust. The tree work still has to finish, though, so the function needs an early exit that still runs the tail: `followHeldResultSizes` and the rest whenever something `returned`. I move that tail into a small `finishReturns(bool)` so both exits share it, and I declare it beside `takeLook` in the header.

Several edge cases follow from the existing rules and should stay as they are. A followed item restored but not `asScanned` goes back neither to the tree nor into the figures. Duplicate places for one move count once, thanks to `done`. A move found out of the Trash but not restored stops being followed without changing any number. I only add when `elsewhere > 0`, so a return of zero bytes does not mark the receipt changed or emit an update. One thing is new: this adjustment also applies while a permanent deletion is running. The own-items guard there protects the receipt's item list, not these totals.

Tests should check several cases. A followed move restored into the scanned tree, while a receipt is present, raises `usedBefore` and `usedAfter` by the item's size and leaves freed bytes unchanged. It does this even when the look's receipt id does not match. A restored followed move with no receipt still returns the node and refreshes held sizes. A move that is restored but not scanned, or only deleted, leaves the figures alone. A look that brings back both receipt items and followed items yields one consistent receipt update that reflects both.